When the article-splitting fuzz test fails, it reports only an iteration number. To see the failing text, the lengths, the heading settings and the draw seed, someone has to rerun the generator by hand. Other reference fuzz tests go through a shared harness that prints the whole input in readable form. This test keeps its own loop and its own assertions instead. It should report failures the same way the other fuzz tests do. It must still check the output text, the progress calls and the ranges of the random draws, and still count both kinds of run.

Today the SplitIntoArticles fuzz test runs its own loop. It seeds an mt19937 with 4242 and runs testing::FuzzCases(20000) iterations. Each iteration draws a text of up to 70 characters, then minChars. On odd iterations it draws a spread for maxChars. It draws headingLength unless the iteration is a multiple of 5, in which case headingLength is 37. Last it picks a tag pair. It then runs the fast SplitIntoArticles and reference::SplitIntoArticles, each with its own ScriptedRandom seeded with the iteration, and uses ASSERT_EQ to compare the text, the progress calls and the draw ranges. Every failure message says only "iteration N". The test also counts how many runs ended on the literal algorithm and how many needed the moved search position.

The problem is diagnosis, not correctness. The shared testing::FuzzAgainstReference harness already prints Readable(input) with each failure, and the line-list fuzz test is moving onto it as well. I want this test on the same harness so that its failures name the input. That means the inputs of one case have to travel together: the text, the ArticleSplitSettings and the seed for the scripted random source. I'll gather them into a small struct. I'll also write a Readable overload for it that spells out the text, the length range, the heading length, both tags and the draw seed. The harness calls Readable unqualified on its template parameter, so an overload next to the struct should be found, probably through argument-dependent lookup.

The harness compares one result value and one progress sequence per side. The draw ranges don't fit that shape unless I fold them into the result. So each side returns a pair of the split text and random.ranges. The pair needs equality and printing for EXPECT_EQ, and a std::pair of u16string and vector<uint32_t> should work with gtest. Each side builds its own ScriptedRandom from in.randomSeed inside its lambda. That keeps the two draw sequences independent, as they are now. Progress is handled by the RecordingProgress objects the harness passes in, so I drop the local fast and slow recorders.

The literal and moved counters have to survive, because the closing EXPECT_GT checks depend on them. The reference lambda captures them by reference and increments one after each call, using the movedHere flag as before. I pass {} for the step limits, since SplitIntoArticles takes no limit, and both lambdas ignore the int argument. I keep the generator's draw order exactly as it is, with the iteration-dependent branches for maxChars and headingLength. Then, as long as the harness hands makeInput a generator seeded with 4242 and the same iteration numbers, the cases should match the ones the test runs today. I should confirm that against the harness.

The harness itself needs a fix. Right now it compares first and then checks HasFailure. A failure raised inside fast or slow is therefore tangled up with the comparison, and its message adds the seed. I'll check for failure straight after the two calls and report "failed within iteration" with the readable input. Then I'll compare through a small CompareRuns helper that handles both the optional and the plain result, and return if anything failed. This keeps the behaviour of stopping at the first bad iteration that the ASSERT_EQs give now.

For verification, the test should still pass with seed 4242 and the same case count. Literal and moved should each stay above their thresholds, which shows the reference still reaches both paths. To check the reporting, I can briefly break one side, for example by dropping a draw range. The failure should then print the full readable input and stop at that iteration. The line-list test moving onto the harness is a useful cross-check that the reworked failure path works for other callers too.